The ring-processing benchmark only measures the whole-pixel edge detector. Calibrations can now be made with sub-pixel edges, and a session picks its detector from the calibration directory. The benchmark writes calibrations that name no detector, so the sub-pixel path is never timed. Its start-up check, that the fast and the direct correlation sums give identical tables bit for bit, also covers only that one detector. I want the chain and detection timings and the identity check to run with both detectors, for 16 and for 32 rings, so that a regression in either path gets caught.

Today the benchmark fixture builds two calibration directories, one for 16 rings and one for 32. Each has only a "Coef.txt" holding the pairs "5.2" and "0.03" repeated once per ring. NewSession takes just a ring count and picks the matching directory. ChainFast, ChainDirect, DetectionFast and DetectionDirect are registered with Arg(0) and Arg(1), which select the image and ring count. TablesIdentical loops over those two cases and compares bruta, trabalho and the stored matrices with memcmp.

The problem is that a calibration with no detector file reads as the old whole-pixel one. So every session here runs the whole-pixel edge path. The sub-pixel path costs something different, and its fast-versus-direct identity can break on its own. Neither is measured or checked here.

I don't want to add a setter call on the session after building it, even though the unit tests do that with DefineDetector. The benchmark should go through the same route a real installation uses: the detector recorded beside "Coef.txt". So the fixture gets a second dimension. calibDir becomes [rings][detector], and each directory gets the same coefficients plus a detector file written with zv::WriteRingEdgeDetector from RingCalibration.h. The directory names need a suffix for the detector, or the two variants would overwrite each other in the temp directory. NewSession gains a detector index that defaults to 0. That way CleanUp, Finishing and the centre benchmarks keep their current whole-pixel behaviour without edits. I leave CleanUp and Finishing on a single argument, and the centre benchmarks on none. The cost I care about for sub-pixel edges sits in detection and the full chain.

For registration I use ArgsProduct over {0,1} × {0,1}. The first argument stays the ring/image selector and the second is the detector. Chain and Detection pass state.range(1) through to NewSession. The index into the array is the int64_t range value. That is fine, since it is only ever 0 or 1.

TablesIdentical has to cover all four combinations. I loop over four cases, taking the detector from i / 2 and the ring selector from i % 2. Both the fast and the direct session are built with the same detector. Otherwise the comparison would mix the two paths and report a false difference. The printed messages need the edge kind, "whole-pixel" or "sub-pixel", alongside the ring count. That way a failure or an unfinished image points at the right case. The early return on the first difference stays. The header comment should also say that timings now come with both edge kinds and that the identity check covers either detector.

The real test coverage of the identity lives in the unit test, which now loops over both detectors too. The benchmark check is a gate before timing. What it must pin down is that, for every ring count and detector, the whole chain finishes and the raw table, working table and both matrix sets match byte for byte between Rapida and Direta. I should still check that WriteRingEdgeDetector writes what the session's reader expects. If it didn't, the "sub-pixel" runs would quietly be whole-pixel ones and the new benchmarks would be meaningless.